Several readers each keep their own private copy of a "digits only" check, and these copies disagree on what empty text means. The same is true of the decimal and date reading helpers. I want one shared definition of these text helpers, so every reader validates the same way and a fix only needs making once.

This header declares RetornaSomenteDigitos next to SomenteDigitos, SomenteLetras and RetornaSomenteDigitosELetras, and its body uses EhDigito. Meanwhile the spreadsheet importer, the TXT reader and the XML reader each define their own SoDigitos. A fourth copy, in the file next to TemSequencia, has no empty check, so it returns true for "". The TXT reader also has LeDecimalDigitos and LeInteiroDigitos, and the XML reader wraps the fast and slow readings in LeDecimalTexto and LeDataTexto. I'm moving RetornaSomenteDigitos into the text utilities header next to one SoDigitos in two overloads, QStringView and std::string_view. Both treat empty as false and accept only '0'–'9'.

This header includes that one, so current callers still compile. The copy whose empty input gave true now gives false. Whoever calls that copy needs checking. The readers move to LeDecimalBytes, LeDataBytes and LeInteiroBytes. Tests should pin SoDigitos("") as false, non-ASCII digits as rejected, and RetornaSomenteDigitos keeping the order of the digits.